When a run walks the article folder as a tree, the window's status line shows only each article's base name. Articles with the same name in different subfolders therefore look identical, and the report has no way to show which one was meant. A refused output folder should also end the run with a message, just as the other early ends do. The status line and the report should show each article's place below the article folder.

Today JobDriver::StartOrStop builds a default job::ReportCollector. ArticleBegins sets the status through job::ArticleStatusText using only the count, the index and the path, and that function reduces the path to its base name. In a recursive run that drops the subfolder. The run's switch on result.end also sends only ImageFolderLeaves and NoArticles to the message that is shown when the window is not closing. The new OutputFolderRefused end would get no message.

I'll work out the folder once, from job::ShownBelow(inputs), and keep it in a member, shownBelow_. The reason is that ArticleBegins runs later, through the observer, and has no access to inputs. I pass that folder to the report collector and to ArticleStatusText. An empty value keeps the old base-name-only text, so runs that aren't recursive stay as they are. The JobDriver header needs the new member. OutputFolderRefused joins the early-end cases so its RunEndMessage text is shown. A test should check the status text for a nested article, for an article at the top level, and for a run that isn't recursive.